The test file that checks the flashing script's contract triggers compiler warnings about ambiguous `else` wherever a googletest `EXPECT_*` check is the body of an unbraced `if` or `if`/`else`. In builds that treat warnings as errors, these warnings can stop the build. They also make it less obvious which `if` an `else` belongs to. I want this file to compile cleanly under the project's warning flags. Every assertion must keep the same meaning: which branch runs and which check applies must not change.

In `expectOutcome`, the stderr check is written as an unbraced `if (*c.stderrHas) EXPECT_TRUE(...) << ...; else EXPECT_TRUE(err.isEmpty()) << ...;`. The `messageHas` check at the end is an unbraced `if` with an `EXPECT_TRUE` body. In `WholeRunJsonLinesCarryTheDocumentedFields`, the progress-event check is also an unbraced `if` around `EXPECT_TRUE`. Googletest's `EXPECT_*` macros expand to their own `if`/`else` machinery, and a streamed message can follow them. Putting one directly under a bare `if`, especially with a trailing `else`, is the pattern compilers probably flag as a possibly dangling `else`. It is also hard for a reader to parse.

The simplest fix that keeps behaviour identical is to brace each of these `if` and `else` bodies. I could restructure the checks instead, for example by folding the stderr condition into one expression. That would change the failure messages and the logic, and I only want to remove the ambiguity. Some other unbraced statements stay as they are. The `for` loop whose body is `EXPECT_FALSE(line.contains("unparsed"))` has no `else` to misattach. The `if (event == "stage") stages << ...` line contains no gtest macro. I'll leave both alone to keep the change small, though I should check whether the compiler still warns about the `for` form. I also need to check the rest of the file for the same `if` plus `EXPECT_*` pattern beyond these three places.

Nothing else has to change, and no new test is needed, since this is a purely syntactic fix. The meaningful check is that the file compiles without these warnings and that the existing tests give the same results as before. In particular, an empty `stderrHas` must still require empty stderr, and a non-empty one must still require that text to appear in stderr.